The dual-stack tests check that each address family gets its own answers and its own log lines, but only for connections that close after one request. Nothing covers keep-alive connections. A persistent IPv6 connection and a persistent IPv4 connection can be open at the same time, with their requests interleaved. Each request on each connection should still be answered correctly. Scripts should see the connection's own remote address, and the access log should record every request under the address of the client that sent it.

The existing dual-stack test sends one request per connection, so each accepted socket has exactly one request. With keep-alive, the server handles several requests over the life of one connection. The address it reports to CGI and writes to ACCESS.LOG has to stay tied to that connection across those requests. It must not come from whichever connection was accepted last or served most recently. I want a test that would catch that kind of mix-up, and that needs two persistent connections of different families interleaved.

I enable UseKeepAlive, open a RawClient to "::1" and another to "127.0.0.1", and alternate keep-alive requests for a static file across two rounds, checking each body. Then I send one CGI request on each connection without a Keep-Alive header, so each connection ends with its final answer and ReadAll returns. I expect the address script to print "::1" on one connection and "127.0.0.1" on the other. That gives three requests per connection, so the log should hold exactly three lines starting with each address. I prefix the log with a newline so the first line is counted like the others.

Log lines may be written after the response goes out, so I wait with WaitUntil for the IPv4 count to reach three before checking the IPv6 count. REQUIRE_IPV6 skips the test on hosts without IPv6 loopback. The test reuses the existing WriteAddressScripts, BodyOf and Occurrences helpers. It needs no server changes unless it fails.